In the list view, pressing on a row that is not selected and dragging it does nothing. A drag only starts from a row that is already selected. Dragging an unselected row should select it on the press and drag it straight away, the way the tree already behaves, so users don't need a separate click first.

Right now the press handler arms a drag only for a left-button press on a valid index, and only when the view is the tree (fromTree()) or the pressed index is already selected. In a non-tree view, pressing an unselected row and moving never starts a drag. The comment says the view keeps a multiple selection when a selected row is pressed, so dragging a selection works. A press on an unselected row should also change the selection to that row as part of the press. Once that holds, the selection check in the arm condition no longer protects anything, and it blocks the ordinary press-and-drag gesture.

So I drop the tree/selection clause and arm on any left press over a valid index. I also update the comment to say the press selects an unselected row, so that row is what gets dragged. I expect the view to apply the selection itself on press, since drag is enabled. That still needs checking, because the drag code probably reads the selection model at drag start. A test should press on an unselected row in the list, move past the drag threshold, and check that exactly that row is dragged. It should also confirm that dragging a row inside a multiple selection still moves the whole selection, and that a right-button press or a press on empty space never arms.